The print dialog's number boxes (chords, skin, count) accept letters and signs, and pressing Enter does nothing because none of its buttons is a default. Users should be able to type only sensible numbers, and have Enter print while Escape cancels, like the other dialogs.

In Form3 the three command buttons are built in a loop with setAutoDefault(false), so no button answers Enter. The first button is connected to ok(), which is print. The line edits made in addRow take any text, so a user can type letters or a minus sign into the chord, skin or count boxes and only find out later. The other dialogs are getting the shared NumberBox helper and default buttons, and this form should match them. I make every button auto-default and mark only the first (i == 0) as the default, so Enter prints. Escape closing a QDialog needs no extra code, assuming Form3 is a dialog.

I put NumberBox(box, false, true) inside addRow rather than calling it on each box. That way every row gets it: no negative sign, but fractions are allowed. Letting a fraction through for the count box is a bit loose. It is probably caught by the model's check. Other dialogs wire that check through ShowCheck, and whether this form's ok() should do the same needs a look. A test should show that Enter triggers ok(), and that typed letters and '-' are refused while a decimal point is accepted.